Plain HTTP requests sent through a SOCKS4 stream read the destination's answer with a hand-rolled scan of its head for length, chunking and status. Every next hop should read that answer the same way, so this separate, looser parsing and the helpers for it should go.

Today `scan_response_head` lower-cases each head line. The last readable "content-length:" wins, a leading '+' is accepted and values are capped at 19 digits. Any "transfer-encoding:" line containing "chunked" marks the body as chunked. `status_from_response` takes the second word of the first line and falls back to 500 when it is missing, unreadable or outside 100..999. These lenient rules differ from how the rest of the proxy parses HTTP, probably through Beast. I am reworking the plain-request path so that answers from any next hop are read in one place, so these two helpers lose their only purpose. I am deleting them rather than keeping them as a fallback, which would leave two parsers that disagree.

Their declarations and the `ResponseHeadInfo` struct leave the wire header. The definitions, the `Wire.ResponseHead` test and the two fuzzer calls go with them. Includes in the wire source that only these needed, such as `<cstring>` or `<algorithm>`, still need a look. Tests of the plain-request path should pin down duplicate Content-Length, chunked bodies and a malformed status line.